Carried-over commitments whose year-of-origin field (ANO_RESTO) holds an empty string instead of NULL come out with an empty year. The commitment number written to the commitment, liquidation and payment files is then wrong. An empty year should be treated like a missing one and fall back to the year of the commitment date.

The columns query in this file builds ANO with COALESCE(P.ANO_RESTO, SUBSTRING(P.DATAE FROM 1 FOR 4)). COALESCE only replaces NULL. When ANO_RESTO is stored as '' the empty text passes through as the year, and the commitment number built from it is malformed. The fix is to wrap the column in NULLIF(P.ANO_RESTO, '') so an empty value becomes NULL and the DATAE year takes over. Doing this in SQL keeps the rule next to the existing fallback. Every consumer of ANO then sees the same value without a separate check in C++.

The other query that builds ANO from A.ANO_RESTO has the same pattern and needs the same wrapping, or the three output files would disagree. A value made only of spaces is covered by NULLIF with '' as well, since Firebird ignores trailing spaces when it compares strings. A two-digit year is left as it is.

The test should insert carried-over commitments with '2017', '' and '18'. In the commitment, liquidation and payment files it should expect 0002017000081, 0002019000082 and 0001800000083. It should also expect one error-log entry for the short year, and none for the empty one.